The MatEdit entry point (and several other sources and tests) drifts from the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. Bring the file into line with the formatter so that running it leaves nothing to change, and style noise stops cluttering real reviews. Behaviour must stay exactly the same.

The main file of MatEdit has three style problems and no behavioural ones. The include block is not alphabetical: "AccountDialog.h" sits after "MaterialStore.h", and "core/TerminalPassword.h" comes before "core/Errors.h". The condition in quietDriver, which drops QMYSQL and QSql driver chatter unless the message is fatal, is written on one over-long line. The call to prolis::edit::runCommandLine wraps its arguments in a way the formatter would not choose. I reorder the includes and rewrap the two statements the way the formatter does: the condition breaks after the `&&`, and the call keeps its first arguments on the opening line and aligns the brace-initialised settings under them. Rewriting the logic to make the lines shorter, for example pulling the prefix test into a helper, would change more than a style pass should, so I don't.

The same formatting pass touches other files: rule tables, long QVERIFY2 conditions, include order in tests, and a stray blank line. Each of those needs the same check that nothing changes except whitespace and ordering. Reordering includes could in principle expose a header that relies on an earlier include, so I build everything to confirm it still compiles. No new test is needed. The existing suites passing unchanged, and a second formatter run reporting no differences, pin it down.